The big-item benchmark compares the engine with a peer that is not doing the same work. The libpq client reads the blob from a plain file, but the engine has to decipher the upgrade archive and inflate the item before it can send anything. The peak memory figures may also be too high, because each side is started straight from the parent, which has held the whole item while writing the archive. The only check on what each side wrote is the column's length.

What I want:
- A peer that starts from the same archive the engine gets.
- Peak memory that belongs to each side alone, plus each side's own processor time.
- A byte-for-byte check of what each side wrote.
- The time and peak memory of scripts/make-package, for many small items and for one big item.

Today `measure` starts the program directly with `posix_spawnp` and reads the child's `ru_maxrss` from `wait4`. By then the parent has built the blob case in its own memory: it generated the incompressible bytes and wrote the archive. A child's peak counts memory of the process it was started from, so what we report as the engine's peak, or libpq's, partly belongs to the benchmark parent.

I don't want to rework how the parent builds the cases. Instead I'll put a small process in between: the same executable run with `--measure`. `main` has to check for that argument before it constructs `QCoreApplication`, so this process stays small. It spawns the real side with standard output sent to /dev/null and collects the side's rusage. On its own standard output it prints the peak in kilobytes and the user plus system time. It exits with the side's status, 127 when spawning or waiting fails and 128 when the side did not exit normally. The parent then:
- reads that line through a pipe,
- keeps the wall time from its own timer,
- fails the measurement if either number doesn't parse or the status isn't zero.

The processor time is worth printing next to wall time. The server's work is in neither side, so it shows how much of each side's time is its own. The report lines gain a cpu column.

The fairness problem calls for a second peer rather than changing the first one. The plain-file libpq run stays as the lower bound. A new `--libpq-archive` mode opens the upgrade archive with `PatchArchivePassword("bench")` and unzips the `.bfb` entry. It reads that entry as an inner archive from memory, clears the outer archive, and takes the `DATA.vbv` member out. Only then does it hand the bytes to the same `sendWithLibpq` that the file mode now shares. Using `TZipArchive` here is deliberate: it is the reader the engine uses, and the fastest this program has. A client handed the package can't skip that work, so this is the peer the engine is held to, and it gets its own report line. If no member is found the mode fails rather than sending nothing.

For the check, a length comparison would pass a column of the right size holding the wrong bytes. `sameBlob` hashes the data file with MD5 and compares it with the server's `md5(data)`. The comparison runs after the engine and after each libpq run. The column is set to null before each libpq run, so a stale value can't satisfy it. The two libpq runs share one loop over mode, input and result.

make-package also needs numbers, as a user runs it. The run uses `--build`, `--utf8-items` and a params file with the package password and the scheme login. There are two folders:
- 2,000 tiny single-row insert scripts whose text is Cyrillic UTF-8, so the conversion path is exercised on every item;
- one holding a copy of the blob case's `item.bfb`, which must still exist in the temporary directory at that point.

Going through the measuring process here matters even more, because make-package starts processes of its own. The comment says the kernel's figure covers the largest of them, which is probably what `wait4` returns once descendants are waited on. For the blob case I also print the peak per MiB of the item. This case runs after the blob case and before the script case, and only if the blob case succeeded.

What must hold when the benchmark runs:
- every side's MD5 matches the source file;
- a report that fails to parse counts as a failed side, not as zeros;
- the `--measure` child's own output never mixes into the report.